The odd-input test for the key/value text reader only checks that `ReadKeyValueText` doesn't throw on junk such as NUL bytes, bare `=`, unclosed quotes, a block that never opens, very long lines and high bytes. It never says what the reader should return. A wrong answer on malformed text, such as a stray value or a missed key, would pass unnoticed. The test should pin the expected result for each odd input, for both an exact key and a `k*` prefix lookup. It should also check that broken lines don't hide a good line that follows them.

The present test loops over a list of junk strings and only wraps two `ReadKeyValueText` calls, one for "key" and one for "k*", in EXPECT_NO_THROW. That proves robustness but says nothing about the result. A regression where a half-quoted key matches, or where garbage before a real line swallows it, would still pass. I want the test to state the reader's ordinary answer: empty where no line holds the key, and the value where one does. I'll turn the list into cases that carry the text, the expected exact value and the expected prefix result.

The expectations follow the reader's rules. A bare name with no "=" has no value. An unclosed quote on the key is not a quoted key. "\"key\" \"open" gives "open", because an unclosed value runs to the end of the line. "key=START BLOCK" with nothing after it holds nothing for the exact lookup, while the prefix lookup returns the name "key". The NUL, all-equals, long-x and high-byte inputs give empty for both lookups. I'll add one case where the high-byte junk line is followed by "key=found", to show that broken text before a real line doesn't stop the match. I'll tag failures with the first 20 characters of the text, so the 100000-character case doesn't flood the output. The existing check that a block with no end line runs to the end of the file stays as it is.